On a text card that shows its item in its grandparent's menu (card 511, shown as scheda_testoimg), the first piece of the roll gives the lens cursor, but a click there opens whatever item was remembered from an earlier hover instead of the item under the pointer. If the pointer comes straight onto the lit item from beside the menu, without first moving over the window, the click can open the wrong screen or even reopen the card itself. A click on the lit item should always open that item's screen, and the card's code should still be kept as the code left.

Today a move over fx_roll1 on a picture card gives only the lens. The click then goes through click_picture_card_roll, which opens "the remembered item of that menu (the card's own too)". Nothing on this path sets hovered_target from what lies under the pointer, so the click depends on history. The present test shows this. It asserts hovered_target is the parent after the build, then loops over two remembered targets, the parent and 511, and expects the click to open each in turn. That is the flaw written into the test. In the guard table the same entry (511, piece 1, kLens) also marks the move as not updating the target.

My fix is to have the move update the target. I'll add move_on_picture_card_roll: when shows_ancestor_menu(g) holds, it first calls roll1_move_as_window, so the lit item answers as the window under it would, and then it always calls lens_on_move. The cursor stays the lens and hovered_target becomes the item under the pointer. I could instead teach the click to look up the item under the pointer, but the click has no coordinates and already trusts hovered_target. Setting the target on the move matches how the other screens work, and the second piece still behaves as before. The call sites on the picture card roll still need checking, to be sure they use the new handler for the move. On cards without an ancestor's menu the handler only does the lens, as now.

On tests: the scenario test now seeds hovered_target with 511, meaning something lit earlier elsewhere. It then moves onto the roll and expects cursor_kind 2 and hovered_target equal to the parent. One click should open the parent, add exactly one history entry holding 511, and set panorama_return_code to 511. The guard table entry for 511 piece 1 flips its target-update flag to true.

I also add a route-explorer regression on the demo title: open 511, wait idle, jump from beside the menu straight onto the lit item, then click. This pins the path with no move over the window first.